The AVIF and HEIF reader tests each carry their own copy of the same scratch-folder fixture: writing the same two 54 x 13 source gradients, running encoder commands and reading a file back whole. Keep one shared fixture so both suites stay in step.

Right now AvifFiles builds its own TempDir. Its SetUp writes opaque.png and alpha.png as Bgr24 and Bgra32 gradients of 54 x 13. It also has File, Make and ReadAvif helpers. HeifFiles repeats nearly all of this line for line. One difference is real: the HEIF Make drops only stdout, while the AVIF one also sends stderr to /dev/null. So the copies have already drifted. I'll move the fixture into the shared test support as a gtest base class with one Make that drops both streams. I'll make the reader a template parameter on a Read helper, not write two wrappers in the base. That way it needs no knowledge of AvifReader or HeifReader.

ReadAvif and ReadHeif stay as thin one-liners, so the test bodies don't change. The support header now needs gtest, TempDir and RowSource (probably for ReadWholePicture). Nothing new needs testing. Both suites should pass unchanged, and the HEIF tests should still pass now that stderr is hidden.